The sources are formatted by hand and it shows. Some files write `const T &x` and others `const T& x`. Short functions and constructors sit on one line in some places and are spread out in others. Trailing comments have one space before them or two. Long tables wrap at arbitrary points, and `switch` cases are sometimes packed onto single lines. Reviews get noisy and every edit invites more drift. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour: the music and the card art it produces must stay exactly as they are.

Right now the guitar patterns in `pattern` are `static const std::vector<Stroke>` tables, wrapped by hand partway through their brace lists. The `switch` over `Metre` puts each `case` and its `return` or `break` on one line. The anonymous enum with `kDown`, `kUp` and `kRoll` sits on a single line. In `pad`, the chain of ternaries that picks the accordion offsets is aligned so the conditions line up under the first one. Elsewhere in the project the same kind of drift appears. The `cardart` headers write `const std::vector<Stroke> &lines` with the ampersand on the name. Helpers like `dot`, `cross` and `unit` are one-liners. The `Accompaniment`, `Arranger` and `Outline` constructors keep their initializer lists on the declaring line. Comments are set off by two spaces in some places and one in others.

None of this is a bug. The cause is simply that no style is enforced, so each file carries whatever its author typed. I don't want to fix this by hand, because it would drift again. I'd rather run one formatter configuration over every source file and accept its output wholesale. That means a few results I would not have picked myself. The enum gets split one enumerator per line. Each nested ternary in `pattern` breaks before its final arm. The `pad` chain gets re-aligned so the `?` marks line up in a column. The `depth` ternary in the arranger splits in the same way. Attached references, braces on their own lines for function bodies, and one initializer per line with leading commas all come from the same rules.

I considered rewriting the awkward spots so they format nicely, for example turning the ternary chains into `if` statements or a lookup. I'm not doing that here. The point of this pass is to be purely whitespace, so that anyone can confirm nothing changed in meaning. Restructuring belongs in a separate change if it is wanted at all. I'm also avoiding formatter off-switches around the pattern tables. Once the configuration stops breaking long lines at a fixed column, each table ends up on one long line. That loses the rough two-row grouping, but the values themselves are untouched, and a special case would undercut the consistency.

The risky parts are the data tables and comments. Every `Stroke` literal in `slowArpeggio`, `twoArpeggio`, `sixArpeggio` and the rest must keep its four numbers in the same order. The trailing comment on `condense` in `Lettering` moves onto its own line above the field, and I need to confirm it still reads as describing that field. I also need to check the `pad` offsets keep their pairing: Waltz gives `{Q, 2 * Q}`, Tarantella `{2 * E, 5 * E}`, Slow4 `{Q, 3 * Q}`, and the fallback `{E, Q + E}`.

Beyond this file, the formatter touches every header and source in both namespaces, `songgen` and `cardart`, so the whole tree is reformatted together. Committing the configuration alongside means later edits stay consistent. A check in the build that fails on unformatted code would probably be worth adding, but that needs a look at how the build is set up.

For verification, the strongest test is that outputs don't move. The bytes from `Arranger::run` for a fixed song and seed should be identical before and after, and so should the path data from `broadPen` and `letters` for a fixed text. Running the formatter a second time should change nothing. Comparing the compiled objects, or at least a diff that ignores whitespace, would confirm that only layout changed.